When the caller sets no route options, the solver picks the interior-point route for anything big enough and has no bound on it. Large instances, or ones where it grinds on, can take far longer than the classic solver would, and a numerical failure of its own surfaces as an error. Automatic solving should stay fast, reproducible and dependable. Explicit route requests must keep behaving as they do now.

Today min_cost_flow_exact honours force_cost_scaling, then sends instances failing ipm_eligible to the classic solver. Everything else goes to scaling, when use_scaling or scaling_recommended says so, or to interior_point_route. Nothing separates a caller who asked for the interior-point route from one who left the choice open. So an instance chosen automatically can run the interior-point stage for as long as max_iters allows, and an InvalidInput raised by that stage's own arithmetic reaches the user even though the classic solver could probably answer.

I want the bounds only on the automatic route, meaning use_ipm, use_scaling and force_cost_scaling all unset, so that explicit requests stay untouched. I'm declaring a predicate for that next to IPM_MIN_EDGES. Above AUTO_IPM_MAX_EDGES edges the call goes straight to the classic solver. Below it, one EffortBudget of edge-iterations is shared by all interior-point runs of the call. I count effort rather than wall time so that runs stay reproducible. Running out ends the current run as TimeLimit and the classic solver answers. I still need to check how that TimeLimit is routed to the classic solver. An InvalidInput from the automatic route falls back to the classic solver in ClassicFallback mode, which reports any input that is truly invalid. Tests should cover an instance just above the edge limit, the budget running out, and an explicit use_ipm skipping both bounds.